The font-warning child test reads and clears the status line through `printed.window->statusBar()`. Other tests now reach the window's status bar through a shared test helper. This test should do the same, so it keeps building and checks the same notice as the window's status bar changes.

Right now `statusNotice` returns `printed.window->statusBar()->currentMessage()`. Between the two print-back triggers, the test clears the message with `printed.window->statusBar()->clearMessage()`. Neighbouring tests already reach the status bar through `windowStatusBar(*window)` from `support/MainWindowParts.h`, and some of them read `panelText(1)` instead. So the window's own `statusBar()` accessor is probably no longer the route tests should depend on. I'll include `support/MainWindowParts.h` and send both the read and the clear through `windowStatusBar(*printed.window)`.

I'm keeping `currentMessage()` and `clearMessage()` instead of switching to panel text. That assumes the object the helper returns still offers those calls. I need to confirm it does, and that the message still lands where `currentMessage()` reads it. The test is `DISABLED_` and runs as a child, so it is easy to miss. It should still report "first:" and "second:" with the same notice after each print, which shows the warning appears each time.